When the screen-saver-running flag is set, for example while the keyboard-cleaning window is open, the X screen saver is switched off by rewriting the server's own settings, with a timeout of zero. While the flag is set, anything that reads those settings, such as `xset q`, sees values the user never chose. If the process dies before the flag is cleared, for instance from a crash, SIGKILL or SIGTERM, the timeout stays at zero and the user's screen saver is gone for good. The screen saver should be held off only while the flag is set. The user's settings should never change, and the saver should work again however the process ends.

Right now suspendScreenSaver opens a fresh display connection every time. On suspend it saves the timeout, interval, blanking and exposure values into g_saved, then calls XSetScreenSaver with a timeout of 0. On resume it writes the saved values back, and it closes the connection each time. Because the suspension is just a change to global server state, nothing undoes it except our own restore call. A killed process leaves the saver off, and while the flag is set the settings read back wrong.

The MIT-SCREEN-SAVER extension can do this properly. XScreenSaverSuspend is tied to the connection that calls it, and the server lifts it when that connection closes, whatever the reason. So instead of opening and closing a display each time, I keep one connection open in g_suspender for as long as the flag is set. On clear I call XScreenSaverSuspend with False and close that connection. Suspend needs version 1.1 of the extension. If the extension is missing or older, or there is no display at all, I close the connection (when one was opened) and do nothing. I also keep XForceScreenSaver with ScreenSaverReset, because a saver that is already running would otherwise stay on over the cleaning window. I XSync before storing the connection so the requests actually reach the server. Setting the flag twice must not open a second connection, and the `!g_suspender` check handles that.

The build now needs to link libXss. The tests have to change too. While the flag is set, the current settings should equal the earlier ones instead of showing a zero timeout. A new case should set a one-second timeout, confirm the saver really comes on, and then check it stays off while the flag is held. It should then check the saver comes back when the flag is cleared, or when a separate holder process is killed with SIGKILL or SIGTERM.